When a timetable file is longer than its SQLite header says it is, an interrupted save can no longer be recovered. This happens after another SQLite tool used its own chunk size, after a VACUUM was cut short, or after bytes were appended. If the save is killed once its journal is synced, opening the file should roll it back and bring the timetable back byte for byte, the same way SQLite's own rollback does. Today the journal of such a save is probably judged as not the file's own. The user then gets no rollback, even though SQLite reads and writes these files normally.

The journal check in BelongsTo assumes that SQLite takes two sizes from one value. The first is the size recorded in the journal's header, meaning the file's length in pages as the write began. The second is page 1's size field. With a record of page 1 whose size field is valid, the check rejects the journal whenever the two differ. Without a record of page 1, it requires headerSize to equal sizeBefore. That holds only for a file exactly as long as its header claims. In SQLite, the pager writes the file's actual length and the b-tree writes the header's page count. A file with trailing pages therefore gives a journal size larger than page 1's count. We treat that as a foreign journal and refuse the rollback, though SQLite would play it back happily.

The right relation is an inequality, not equality. The header's count may fall short of the journal's size but never exceed it. So the record case should reject only when page 1's size field is greater than sizeBefore, and the no-record case should accept headerSize of at most sizeBefore. I am not dropping the check entirely, because the case of a journal giving less than the record still matters: SQLite's rollback would truncate committed pages there, so it must stay NotOwn. A journal giving one page more than the file also still needs thought. Before page 1 is written, the file cannot have shrunk. After it is written, the commit may have cut the file, and no record brings that page back. The existing size loop in the db test covers these cases, and I will rewrite its comment to state that reasoning. The header comment of JudgeRollbackJournal and the comment above BelongsTo need the "no less" and "no more" wording too.

Edge cases for the db-level test: a longer file with page 1 written, one cut before any page, and one whose pages spilled with no record of page 1 (via a small cache_size). Each should be judged Whole and restore to the exact prior bytes. The test should also assert that the journal field at offset 16 is the header's pages plus one, so we know the file really was longer.

At the course-save level I want an end-to-end test. It saves once so the file has an identity, pads the file with one zero page, and kills the save at writes 1 and 3. After each kill it checks that the journal gives the padded length and that opening shows only the unfinished-save-rolled-back message. It also checks that the rows match the reloaded "before" document, the journal is gone after close, and the bytes past the 15-byte signature match SQLite's own rollback. Reading the page size needs SqlitePageSize, hence the file_head include.